Clicking Next on the FTP page of the wizard with "Save Password" ticked can store a server, user name or password that holds characters the settings cannot carry, so they silently turn into '?'. Next should refuse such input and tell the user, as Upload already does.

Right now only OnUpload checks the server, user name and password boxes for characters that the settings and the FTP login cannot carry. It does this through RefuseUnstorableText, which points the user at the first bad box. OnWizardNext goes straight to UpdateData(true) and writes the fields into the SettingsStore. The keep lambda blanks them when m_bSavePassword is off, but when it is on the mangled text gets saved. I'm moving the three-box check into a private helper, RefuseUnstorableFields, declared in the header, so Upload and Next share one list of boxes.

In OnWizardNext the check runs only when m_savePassword is checked. It reads the checkbox directly because UpdateData hasn't run yet, and without saving nothing is kept, so nothing can be lost. On refusal the method returns kWizardStay. Tests should cover three cases. A bad character with saving on keeps the page open, and the same text with saving off moves on. The Upload path should behave exactly as it does now.